The SpeechEnhancement node treats its first NOISE_PERIOD seconds as noise alone. If the recording starts with speech, or with digital silence, it quietly learns the wrong thing. Speech is then damaged and the noise after it is under-suppressed, or no enhancement happens at all. The user gets no sign of this. The node should print a warning once learning ends, saying what went wrong and what to do about it.

Right now calculate() checks the frame shape, passes each frame to enhancer.process(), and writes the output. Nothing looks at what the first noiseFrames frames actually contain. The enhancer learns its noise estimate from them whatever they hold. The VoiceActivityDetection node already gets a LearningStretchCheck that observes its learning frames and reports a level rise. I'll reuse that here rather than write a second, node-specific detector. For this node I add a learningCheck member. Each frame with count < noiseFrames is fed to it via observe(input->data(), rows * cols), after process(). On frame noiseFrames - 1 I call warnOfSpeechWhileLearning() exactly once.

The check reports one of three findings: Noise (stay silent), DigitalSilence or LevelRise. The VAD node skips DigitalSilence here because warnOfFlatNoise already covers it. This node has no such warning, so it must explain both cases itself. For silence, nothing is learnt, every bin passes through unchanged and there is no enhancement. For a rise, it says how many dB the level rises, using riseDb() cast to int. Both messages name noiseFrames and NOISE_PERIOD and suggest AdaptiveSpeechEnhancement as the alternative.

Edge case: if noiseFrames is zero or less, count < noiseFrames is never true, so no observation and no warning. The header needs the include and the declaration. Tests should check three things: speech in the lead-in gives one warning with the dB figure, a zero-valued lead-in gives the silence text, and a noise-only lead-in prints nothing.